Hosts that embed the editor under other plug-in formats cannot fully drive the window. They cannot show or hide it after giving it a parent. They cannot watch the window system's events on their own loop. They cannot have the window run its own idle timer when they make no idle calls of their own. Each window system, the X one included, needs to support these.

The X backend creates the window and answers invalidateRect. idleWindow handles the window's pending events without waiting and paints what became invalid, because no X message loop runs for the plug-in. There is nothing to map or unmap the window apart from creating or destroying it. There is also no way to hand the connection's descriptor to a host that watches descriptors itself. For X, showing means xcb_map_window or xcb_unmap_window, then xcb_flush so the request leaves at once. The event descriptor is xcb_get_file_descriptor of the connection. Each call is guarded by usable(window), and the descriptor is -1 for an unusable window.

A timer cannot work on X, since no loop would deliver it. So startIdleTimer returns false, and the host's idle calls keep pumping idleWindow. Windows uses SetTimer. Its WM_TIMER has to map to a new kIdleTimer message kind that reaches the editor through CFrame::onIdleTimer. The in-memory test backend needs stubs. CFrame and AEffGUIEditor need forwarders that return false or -1 while closed. Tests should pin down those closed-window results and the false timer on X.